The end-to-end scenarios repeat the same groundwork almost word for word. The log-keeping scenario and the 8-digit-stage scenario each define their own backToStart lambda. Each types "0123456789" and waits for it before calling digitMasks. Each reads two factors, checks them and works out the product through a local Played struct. Each runs the program with --export-log and reads the CSV back. Any fix to one of these steps has to be made in every copy, and the copies are already drifting apart. I want the steps shared so that a scenario states only what it checks.

Right now each scenario clicks BACK through a local lambda that waits for the title and reports whether it came back. Each types the ten digits, waits until column 31 shows one, and hands the screenshot to digitMasks. For every round it reads both factor rows with readNumber into its own Played struct, asserts each factor has the expected length and calls productOf. At the end it builds a stages.csv path in the private data home, runs the program with --export-log, asserts the exit code and calls readCsv. The two scenarios differ only in the factor length: 20 in one, kDigits in the other.

My plan is to lift each of these steps into the shared e2e helpers. backToStart moves next to expectClosesWithTheStrip and takes the session and the main window rectangle explicitly. digitMasks becomes a function that does the typing and waiting itself, because no caller ever used it on any other screenshot. The factor reading returns a small struct that the scenarios can keep in their played lists. The export becomes one call that returns the rows. I prefer this to a scenario fixture base class because the scenarios already call free functions like startStage and finishWithYes, and this keeps that style.

The edge cases need care. Shared helpers cannot assert the way the lambdas did, so they have to report failure in their return value. The factor reader returns all-empty fields when either factor comes back empty, and the scenarios assert that the product is non-empty. That check is looser than the old length assertions. I expect readNumber gives back an empty string when it cannot read a row, but I still need to confirm that in its implementation. Likewise, the export helper returns an empty list on a non-zero exit code instead of asserting. The existing row-count assertions (4 rows here, 3 in the 8-digit scenario) then catch a failed export, although the failure message says less.

A few other things have to change as well. The reading header needs xsession.h now that it takes an XSession. The export helper takes the session as const, so I need to check that XSession::run is callable on a const object. In the log scenario, `shot` was first assigned when the digits were learned and later reused for the verdict, so it now needs its own declaration before the loop. In the 8-digit scenario, the verdict check can collapse into a single expectation.

These helpers add no behaviour, so the test that pins them down is the scenarios themselves. Both must still play every round, read 20-digit and 8-digit factors correctly, see the right verdicts and find the same rows in the export. A deliberately broken export or misread factor should still fail at the existing assertions rather than pass silently.